The report export's save dialog only offers the .xls format. A report whose sheet grows past the .xls limits of rows or columns cannot be saved, and the refusal message gives no hint of what to do. Exports should also offer an Excel workbook (.xlsx), and the refusal should tell the user to save as .xlsx instead, because that format holds the larger sheet.

Today kSaveReportFilter lists only "Microsoft Excel 报表工作簿(*.xls)|*.xls". The short overloads workbookTooManyRows(path) and workbookTooManyColumns(path) pass the .xls format name and its 65536 rows or 256 columns to the general message and stop there. The saving code probably picks the writer from the file's extension already, since a report test saves the same report as .xlsx. If so, the missing piece is only what the user is offered and told. I add a second pair to the filter, "Excel 工作簿(*.xlsx)|*.xlsx", and leave .xls first so the default does not change. I put the Chinese advice in a constant, kSaveAsXlsxInstead, and append it only in the .xls overloads. The general overloads taking a format are probably used for .xlsx too, and there the advice would make no sense.

The window tests compare the full save prompt text, so every expected filter string has to change. One test should save a report under a .xlsx name and check that the file starts with "PK" and reads back with the right title. It is also worth checking that the .xlsx copy prints the same way as the .xls: paper, fit, title rows, footer and margins.